The per-contributor totals used for the current cycle's window are built by pulling every matching receipt and refund row out of TRANSACT and adding them up in C++. For filers with many transactions this transfers far more rows than necessary, and the running sum relies on whatever precision the per-row amount read gives. What is wanted is for each contributor to come back with an exact net amount (received less refunded) and the date of their most recent receipt, with the totals matching today's, just produced more cheaply and without rounding drift.

Right now contributorTotals selects NAMEID, AMOUNT, CREDITACCOUNTID and TRANSDATE for every receipt (credit account 100, debit 210 or 220) and every refund (the reverse) inside the window. It then loops over them in code, adding or subtracting each t.amount(1) into Totals::net and keeping the latest TRANSDATE seen on receipt rows only. The result per contributor is just a signed sum and a max, which the database can compute itself, so shipping every row back is wasted work. Summing row by row through amount() also depends on whatever precision that reader gives.

I'll push the aggregation into SQL: group by NAMEID, sum a CASE that takes the amount positive when CREDITACCOUNTID is 100 and negative otherwise, and take MAX of TRANSDATE over the same CASE so refunds don't count toward the last-received date. To keep the sum exact I'll wrap the column with ExactAmountSql and read it back with exactAmount, rather than summing a raw AMOUNT the engine might treat as floating point. The optional WINDOWSTART condition is still added to the WHERE clause before the query text ends, so the GROUP BY has to be appended last, after that condition. Each NAMEID now appears once, so plain assignment replaces the accumulation.

Edge cases: a contributor with only refunds in the window gets a negative net and a NULL MAX, so I must check isNull before reading the date and leave lastReceived invalid, matching the old behaviour where a refund never set it. The early return when end is invalid stays. I should confirm that ExactAmountSql and exactAmount exist on the statement wrapper and agree on the representation. A test should cover a contributor with receipts and refunds, one with refunds only, and a window with and without a start date, checking net and lastReceived against known values.